Pictures placed through the picture insertion panel ignore the frame and shadow chosen on that panel. The new picture comes out with no frame and no shadow, whatever the user picked. New pictures should get the chosen frame (weight, colour, surface) and shadow (size, softness, lightness). Editing the clip of an existing picture must keep that picture's own frame and shadow, not reset them.

Right now TForm1::PlaceClips takes pict.Insert() as a const PictureInsert and hands it straight to InsertPicture. The panel settings in params_ (clframe, frwidth, frcolor, frplas, clshadw, shpict) never reach the placement code, so a new item is only given its source number and selection state before TakeClip. I'll add frame and shadow fields to PictureInsert and have PlaceClips copy them from params_. The frame is on only when clframe is set and frwidth is greater than 0. The shadow stays packed in one int32 as it is in shpict, with size, softness and lightness in bytes 0, 1 and 2. InsertPicture then sets those properties on each new item before TakeClip. Putting the values in the insert request keeps InsertPicture free of form state, so it stays testable.

The frame and shadow are applied only to the items InsertPicture creates as new pictures. When frame or shadowed is false, the item's properties are left as they were. The test should place a new picture with a frame and shadow set, then check frame(), lineWeight(), lineColor(), surface() and the three shadow bytes. It should then select the picture and run kToolEditClip with a default insert, where frame is false, and check that the frame is still 1. That proves an edit does not wipe the picture's existing frame.